The declarations of `writeStreamedResponse` and `serveWebSocket` in this header, like several other signatures across the kernel and the test relay, are wrapped by hand and do not match the project's formatter. Running the formatter rewraps them and creates noise in unrelated reviews. They should be wrapped the way the formatter wants, with no change in behaviour.

In this header, `writeStreamedResponse` puts `unsigned version` on the second line even though it fits on the first. The first line of `serveWebSocket` runs past the column limit that the other declarations seem to respect. Neither follows the formatter's bin-packing. The same kind of drift shows up in the session code: `serveOne`, `writeResponse`, `remoteWake`, `startSession` and the explicit instantiations. There is also a misaligned trailing comment on `loopGone` and an include that is out of alphabetical order. I plan to rewrap everything in one pass with the formatter rather than fix each one by hand, so the tool stays the single authority and later runs have nothing to change.

Only whitespace and line breaks should move. Parameter types, names, order and the doc comments above each declaration stay exactly as they are. The declarations must still match the definitions and the explicit instantiations for `PlainStream` and `TLSStream`. No behavioural test applies. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards produces no further edits.